Scanning a long MP3 is slower than it should be. The frame walk asks the byte source for a few bytes at every frame. Each request is a virtual call, even when those bytes already sit in memory from the last read. The frame list also grows and gets copied many times over. Walking a file should cost little more than touching its bytes once.

Right now every small read the walk makes goes through the virtual Mp3Bytes::At. For Mp3Memory, the data is the caller's own buffer. For Mp3Source, the bytes are often already inside the window the previous At filled. I want the base class to remember the span it currently holds, and to answer from it with a non-virtual inline Held(at, bytes) that returns nullptr when the span does not cover the request. Walk::Near can then try Held first and only fall back to the out-of-line fetch. Mp3Memory marks its whole buffer as held. Mp3Source must clear the held span before it refills and resizes the window, and set it again only after a read succeeds. Otherwise a failed or partial read could leave a pointer into stale or reallocated storage. A Failed() helper keeps the walk's loop test from building a QString check at every frame.

Tests should cover a few cases. Held must refuse negative lengths, ranges past the end, and offsets before the held start. After a failed read, Held must return nullptr. A scan through memory and a scan through a file should give the same stream.